Several test and source files have drifted from the project's clang-format style. Some statements run past the column limit, and long boolean conditions are hand-wrapped with the operator at the end of the line instead of the start. The launcher system test is one of the worst, especially the polling conditions that check the history file. I want these files brought into line with the formatter's output so that running it produces no changes and later edits don't come bundled with unrelated reflow. Behaviour must not change at all: same assertions, same timeouts, same control flow.

In its current form, the launcher system test builds a Gemini event stream with four events and a 150 delay on one very long line. It also has two QTRY_VERIFY_WITH_TIMEOUT conditions wrapped by hand. The first checks that the history file holds one conversation with two messages, where the last message's content reads "Streamed answer from loopback". The second checks that the reopened entry's date is later than savedDate. Both put && at the ends of lines, the first also puts == there, and the first has a member-access chain broken at an arbitrary point. None of this matches what clang-format produces with the project's configuration.

I will let the formatter decide the layout rather than adjust spacing by hand. That means breaking before binary operators, placing each link of the long history(historyFile).first().toObject()...toString() chain on its own line, and wrapping the eventStream call after its opening parenthesis. The formatter also pushes the closing "}();" of the first two immediately invoked lambdas in startWithKeyAndOpen one level deeper. That looks a little odd, but I am taking it as is. Fighting it by hand would only bring the mismatch back the next time someone runs the tool.

The code invites a tempting alternative. The repeated history(historyFile) chain could be pulled into a local variable or a small helper, which would shorten the condition a lot. I am deliberately not doing that. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on every poll. If the file's contents were hoisted into a variable computed once before the macro, the condition would freeze and the test would wait on stale data. Pure reformatting keeps every expression exactly where the macro evaluates it, so the polling semantics stay identical. The same reasoning applies to the date comparison against savedDate.

The same pass touches other files. In the view-model tests, preset construction, data rows and enqueue calls get rewrapped, and the session-answer tests get their long JSON access chains and raw-string event lists rewrapped. The Gemini line rule source gets its failure message and parts extraction rewrapped, plus a "// namespace" comment on the closing brace of the anonymous namespace. A further test has its ScriptedResponse::withBody call rewrapped. All of these are layout only. I still need to check that no other file in the tree is left unformatted, or a later run will flag it.

No new test is needed because no behaviour moves. What matters is that the whole suite still builds and passes unchanged. That includes the launcher system test, whose timing-sensitive polling conditions are the ones most at risk from a careless restructure. I also want running clang-format in check mode across the touched files to report nothing left to change.